The notifier's handle bookkeeping should find a watched object by its identity alone, whichever handle type (read, write or plain) refers to it. Pause and resume should act on the watched record itself, reporting an invalid handle only when that record's socket is closed.

Today Notify keeps a std::map keyed by a counted IoHandle, ordered through the transparent ByObject comparator built on IoBase's operator<. Identity therefore depends on how that operator orders handles. I would rather make it explicit: key an unordered_map by the IoObject address from handle.As<IoObject>(). A Record keeps the IoHandle, which holds the object so its address cannot be reused, alongside the engine Guard. Lookups become hashed, and the key no longer needs a counted copy. Every use has to change with it: UnInit detaches with the stored handle, and AttachHandle, Detach, WithEngine and GetNotify read the engine from the record. What As returns for a handle with no object probably still needs a look.

In PosixEpoll, Pause and Resume currently refuse an invalid socket number before looking anything up. I would find the record by object first and judge closure from the record's io->GetHandle(). The handle's own number is used only when there is no record, and otherwise only for the failure messages. Tests should pin down three things. A read handle and a write handle over one object share one record and one engine. A second attach widens that engine. Pause and resume on a record whose socket is closed fail with the invalid-handle report.